Recovering damaged BLF logs still goes wrong in a few ways. When an old copy of a log object container has been partly overwritten by newer data, the scan can accept the old container even though a real container starts inside its extent, and recovery then reads from the wrong place. Picking the live data behind a damaged extent can also settle on a container deep inside that extent. Finally, objects with an odd header size are accepted and their payload is read shifted. Recovery should skip such stale containers and reject such headers, so that salvaged objects come out correct.

Today `findContainer` walks the range in blocks whose size doubles up to `kMaxBlock`. For each candidate offset q it checks that the extent fits in the file, that `containerHeaderOk` passes and, when not already inside a container, that `followedWell(q + t.size)` holds. The first candidate that passes is returned. An old copy of a container that was cut short by what was written over it can pass all of these checks, because its header is intact and its claimed end can still land on something plausible. But a container of data never holds another container, so if a valid header sits inside the candidate's extent, the outer one is stale. My plan is that, when we are not inside already, I search the candidate's body (from `q + kContainerHeaderSize` to `q + t.size`) with `findContainer` in inside mode. If it finds a container, I break out and resume the outer loop at that inner offset instead of `p + n`. The inner offset is always past q, and so past p, which means the scan still moves forward. I use 0 to mean "no restart", and a real find can't be 0. I leave zlib containers whose `declared` is 0 out of this check. The code treats that case specially, and probably no inner search is meaningful for them, though I should confirm why. I don't go for a plain "skip the candidate and continue" at the next byte, because that would look through the stale extent twice.

`liveRunBehind` currently prefers a run that reaches the end. When none does, it falls back to whichever container is nearest the claimed end, even one far inside the extent. A container well inside the extent is most likely part of the old copies, not live data. So a run that doesn't reach the end, from a container more than `kMaxPadding` short of `claimedEnd`, should make the function give up and return false rather than be used. Containers within a lost byte's padding of the end are still allowed. The comment above the function needs the same change.

In `examine`, the loose sanity check only requires `headerSize >= kBaseHeaderSize`. A damaged header size passes and shifts the object's data. I'll tighten it to exactly the base header, `kObjHeaderV1Size` with version 1, or `kObjHeaderV2Size` with version 2, still together with the size bounds. The strict path already adds its own stricter condition on top of this.

Tests should cover these cases:
- A file with a truncated old container copy that has a live container inside it. Recovery must pick the inner one and must not hand back the outer offset.
- A zlib container with `declared` 0, whose handling should not change.
- An extent whose only non-reaching run starts deep inside it. `liveRunBehind` should return false here, but still accept a container within padding of the end.
- An object whose header size lies between the valid sizes, or the V2 size paired with version 1. Both should be rejected.